The archive index's list of downloads does not report each download's content hash or, for driver cards, which driver it belongs to. Callers need both: the hash to identify content, and the driver key to group all of one driver's cards together.

ArchiveIndex::downloads() gathers the present files that have a download, then uses one prepared statement, reused for each download id, to read kind, problem, generation, card details, vehicle fields, period bounds, downloaded and signature into an ArchiveDownload. The downloads table probably already records sha256 and driver, but nothing reads them, so the struct has no way to carry them. I am adding sha256 and driver fields to the struct, the sha256 as hexadecimal text and driver as the first 14 characters of the card number. I am fetching both through the same query by appending them to the column list as indices 14 and 15, so there is no second lookup.

For vehicle units and downloads that are not intact, driver will probably be null. I still need to check that s.text turns that into an empty string. I also need to confirm that whatever fills the downloads table actually writes these columns, and that existing indexes have them, either through a schema migration or a rebuild. A test should show that an indexed card gives back the hash of its bytes and its 14-character driver prefix, and that a unit gives back an empty driver.